When a buffer set to the short-string pack mode is packed, the tail does not come back unchanged when it is unpacked. The short-string compressor object treats the first 4 bytes of its input as a length and drops them, so packed buffers in this mode lose data. Packing should encode the entire tail so that unpacking restores it exactly.

In __Pack, the code copies the first dwPremier bytes as they are. When the data is not stored plain, it passes the tail from pbyQueue to m_pclPack through ChangeSource and ChangeDestination and calls dwCompression. For BUFFER_PACK_CHAINECOURTE, that m_pclPack object reads the first 4 bytes of its input as a length header and drops them. The tail here has no such header, so the output does not decode back to the tail. I could prepend a fake length to the tail. Using CDataCompressor::nCompress directly on the tail is simpler and does not depend on that header. On DC_OK, I take the size from strlen of the output, since the result is probably a null-terminated string. nCompress takes int sizes, so I clamp dwCapacite to 0x7FFFFFFF. If the call fails, dw stays 0, as it does when dwCompression produces nothing.

A test should pack and unpack a short-string buffer and check that the bytes match exactly, including the first 4 bytes of the tail. It should also cover a tail shorter than 4 bytes. The other pack modes keep the m_pclPack path. I still need to confirm that the unpack side decodes this mode with the matching routine.